Several source files, including the header that declares the scan options, have lines longer than the project's column limit and trailing comments that are not aligned the way the formatter wants. A formatting check over the tree should pass with no change in behaviour.

Right now the formatter's output differs from what is checked in. In the `ScanOptions` struct, the trailing comments on `plain` and `read_bytes` are not aligned the way the formatter expects. The `on_progress` member, with its comment about being tested once per read, runs past the limit. The same kind of overlong line appears in other places: the `ScanRange` conditionals, the calls in `ScanInTwoHalves`, the fuzz harness's `ScanMatchingRecords` calls and loop bodies, the `TurnedAway` and `ReplaceFirst` declarations, and the `iconv` comparison. I will run the formatter and accept its output exactly as it comes. That keeps a later check run from undoing a hand edit.

The formatter's result for `on_progress` is awkward: it puts `nullptr` and the comment on a continuation line. I could move that comment above the member instead. That would be my own edit to the wording's layout, though, so I am leaving it as the formatter produces it. Nothing here changes tokens or semantics, only whitespace and line breaks. The build and the existing fuzz targets should behave the same. The real test is that a formatter check over the whole tree reports no differences, and I still need to look at whether any other files are flagged.